When the open database is switched to another file, or its file is replaced by a copy such as a restored backup, the invoice window keeps what it had from the former database. That includes the invoice ID, the proposed number and the client's number. Saving can then rewrite a different invoice or attach the wrong client.

When only browsing, the window should show the newest invoice of the open database, or nothing if it has none. A new or edited invoice should keep what was typed, but keep its links only where the open database holds the same invoice and client.

An unreadable invoice number should be refused with "Numero fattura non valido." instead of being stored.

Today the window has no way to react when the database under it changes. Its state lives in the widgets: txtCurrent_ID, the number box, ComboNumeroCliente and the "NEW" mark in txtNuovoInserimento. Those values were read from the former file and silently point into the new one. For the number, FatturaMostrata runs the text through a local numberFromText built on Val. For text it cannot use, that yields 0 or a decimal form rather than refusing.

I want one entry point that the code switching databases calls; which caller that is still needs a look. In browse mode it should clear the window and show the newest invoice. I am extracting that step from cmdEliminaFattura_Click so both places share it. If reading fails, the window is simply cleared, so nothing from the old file lingers.

Clearing everything in new or edit mode would throw away typing. Keeping the links blindly is the actual bug. So each link is checked against the open database.

For a new invoice, the newest invoice's ID becomes what "Annulla" returns to. The proposed number is worked out again only when the number box is read-only, meaning it was proposed rather than typed. A newest number at the qint32 maximum, or no invoice at all, falls back to the new-year numbering.

An edited invoice keeps its ID only if the row there has the same number in the same year. Otherwise the ID is emptied, so saving cannot overwrite a stranger's row.

A client keeps its number only if the register holds the same client under it. Clients already marked new, or with no number, are skipped. DbError is swallowed in these checks and counts as "not the same".

The "NEW" mark is now spelled in two files. I am making it one shared constant, used by RegistraNuovoCliente and frmCercaCliente. For the number, FatturaMostrata uses LeggiNumeroFattura and stores an empty value when the number cannot be read. A new ControllaNumeroFattura check runs in cmdModificaDati_Click after ControllaDatiFattura. I also want the delete question to default to No, with the focus moved off the delete button first.

Tests should cover several cases:
- browsing against an empty and a non-empty replacement database;
- an edited invoice whose ID holds a different number or year, which should lose its ID;
- a proposed number versus a hand-typed one;
- the qint32 maximum;
- a client number that maps to another client;
- the message for a garbage number on the edit save.